The coordinate converter still prints a sextant reading for points that lie outside the world. Examples are "99999 5", "-1 0" and "0 4097". Measured past the edge, these give degrees and minutes that no sextant in the game would show. The coordinate panels already refuse such points, so the converter disagrees with them. A point outside 0..5120, 0..4096 should get an empty output line and a clear "line N:" reason on standard error, and the exit status should be 1, while the other lines still convert. Separately, the README's example command should be checked to work as written from the project root.

Today the converter's sextant branch goes straight to orv::WorldToSextant for whatever world point it has. It does this whether the point came from a .where line or from a map pixel. So a point outside 0..5120, 0..4096 still gets degrees, minutes and hemisphere letters. The panels already treat such a point as having no reading. I want the tool to match them and report the failure through the existing per-line mechanism: set `why`, return nullopt, print an empty line, and let the exit status become 1.

I put the check right before WorldToSextant, using orv::InsideWorld, and build the reason with orv::WorldText plus a fixed phrase naming the bounds. I place it after the pixel-output early return on purpose, so the `where` and `pixel` outputs keep working for off-world points. A map pixel beyond the corners still has a meaningful world position, just no sextant reading. Rejecting bad points at parse time is the alternative, but it would wrongly block those other outputs. I also add one sentence to the usage text so the rule is documented.

The edges need care. The tests use 5120 4096 as a valid point (142 45 N 93 23 W), so the upper bounds are inclusive. 0 4097 and -1 0 must fail. 1328 1624 is inside and reads "0 0 - 0 0 -" with empty letters shown as dashes. How InsideWorld actually treats the bounds still needs a look. The test pins the exact stderr text for lines 1, 3 and 4, including how WorldText renders 99999 5 and -1 0.

For the pixel case, "51 0" with the default corners gives world 5222 0. "pixel where" should print that, and "pixel sextant" should print an empty line. I also want the README example guarded. That means checking that the README contains the exact echo/pipe command, then running the tool from ORV_SOURCE_DIR with the same relative --map path and expecting "37 15 N 12 5 E" with status 0. To do this, Converter gains an optional workDir that prefixes the command with a cd. It defaults to empty so existing callers are unchanged, and I have to make sure the quoting in the new cmd string still holds.